Each caller of the project's scene list has to take the engine's list lock by hand before reading or editing it. Callers that skip the lock race the engine. The CLI scene preview indexes the list directly. Access to the list should protect itself, so callers cannot read it unguarded.

Right now ChooseProjectPlay reads data.diff_list as a plain vector. It gets the count from size() with a cast, checks that the requested scene is no higher than that count, and then indexes with operator[] at list_idx. It takes no lock. Other places in the project take m_engine->ListMutex() themselves. I'm turning diff_list into a guarded scene-list object whose own members, such as Size(), At(), Snapshot() and UpdateAll(), lock internally. The merge tab, the scene tab and retune all move to that interface. This function has to follow, because operator[] and size() no longer exist on the list.

At() returns an optional, so I fall back to an empty SceneEntry by default. The bounds check before it only compares against the top of the range. A scene of zero or less would give a negative index. It is worth a look whether option parsing already rejects those. With the empty entry, the file name is empty and FileProblem should then report it instead of reading out of range. A test should cover a scene past the count, a valid scene, and that edge case.